The frontmatter pass-through treats any top-level key that merely begins with "imports:", such as "imports:x: 1", as the imports block. It drops that line and everything indented under it. Only the real `imports` key, followed by the line's end, a space or a tab, should be dropped. That way ordinary keys survive and the writer no longer has to quote them.

Right now filter_frontmatter opens the imports block on `line.starts_with("imports:")`. A key like "imports:x", together with its indented children, therefore vanishes from the pass-through. To work around that, frontmatter_to_yaml runs quote_imports_like_keys, which wraps such keys in single quotes on write. That fixes a reader's mistake in the writer. It also has to guess where each key ends, and it only catches text the writer emits, never text a user wrote by hand. I'd rather fix filter_frontmatter where the mistake is made. The key `imports` counts only when "imports:" is followed by the line's end, a space or a tab. Any other character after the colon makes it part of the key. Once the reader is fixed, the quoting step goes away, and the writing-back test expects plain keys.

The tests should pin down the cases at that boundary. "imports:x: 1" and "imports:y:" with a nested child both stay. "imports:" followed by a tab and a flow sequence still opens the block and drops it. A key like "imports:x:" with a nested mapping has to read back as the same values on both roads.